The code that knows the VGM layout is spread out. Header fields, command lengths and byte-order helpers sit partly with the packer and partly with the app. Callers such as the stream-generator test each work out data offsets and command lengths on their own, so they drift from the real rules, for example on the DAC stream commands. Input preparation also needs to be told whether the bytes it gets are plain or gzipped. I want one shared place for the format rules that every caller uses.

Right now the test's Walk finds the start of the data by reading the little-endian offset at kDataOffsetField and adding the field's own position. It sizes each command as one plus OperandCount, with a special case for kDataBlock that adds the 32-bit length to kDataBlockHeaderSize. It then stops if the command would run past the end of the song. That duplicates rules the packer also needs. If the packer's idea of command lengths changes, for instance to carry the DAC stream commands with their operands, this walker keeps its own older arithmetic and can miscount without anyone noticing.

So I'll have Walk ask the format code directly. DataStart gives the start of the data from the header. VgmCommandLength, given the bytes at i and how many remain, gives the length. I read a zero from VgmCommandLength as "does not fit", which takes the place of the old bounds check, so a truncated command or an oversized data block still ends the walk. The census logic stays as it is: the key for YM2612 port-0 writes, the zero-seek count and the end marker. The includes move to the format headers for byte order, the output sink, commands and the header.

PrepareInput now takes the encoding explicitly. GenerateVgm produces raw bytes, so the test passes the plain encoding. The expectations stay pinned as before: PCM songs loop just after the bank, at kVgmHeaderSize plus kDataBlockHeaderSize plus the bank size, and the other kinds loop at kVgmHeaderSize. The songs should still pack without repairs, which confirms the shared length rules agree with what the generator emits.